Everything in the project sits in one flat `kurdop` namespace, and several helper names differ from the terms the controls use. The state-picture painter says "Radio" where the control is an option button, and the link description helper is not named after the link label control. Split the code by area into UI, controls and dialogs namespaces, and make these names match the control vocabulary. The tests must keep compiling and passing unchanged in behaviour.

The tests sit in `namespace kurdop` and call `LinkDesc`, `PaintRadioPicture`, `StatePictureSize`, `PixelCanvas`, `Colour` and the `ControlDesc` flags without qualification. That works because every header declares its names directly in `kurdop`. Now the state-picture code moves into `kurdop::controls`, the layout helpers into `kurdop::dialogs`, and the canvas and description types into `kurdop::ui`. The test can no longer find them by plain lookup. `LinkDesc` becomes `LinkLabelDesc`, `PaintRadioPicture` becomes `PaintOptionPicture`, and the high-contrast variant is renamed the same way. In the layout source, `ChoiceDesc` becomes `ChoiceButtonDesc`, and its comment now speaks of HoverForeColor.

In this test I can qualify every call, or I can add using-directives for `kurdop::ui`, `kurdop::controls` and `kurdop::dialogs` at the top. The directives match what the implementation files do, and they leave the assertions untouched, so any difference in results points at the rename and not at the test. I update the three renamed calls and leave the expected values alone. `LinkLabelDesc` should still give fore `0x80000012` with no auto-size. The option picture should still show the back colour in its corner, a green dot when checked, and a darker grey face when pushed, at 96, 144 and 192 dpi. I still need to check whether the other callers of the old names follow, and whether the using-directives make any name ambiguous in the test.